Reading a year of hourly observations for dozens of stations from Oracle takes several hundred round trips, because rows arrive in the drivers' small default batches. A pooled connection that the network dropped while idle is handed out anyway and fails on its next query. Some servers cannot be reached by python-oracledb's thin mode at all, for example those that require Native Network Encryption or accounts with 10G password verifiers. Users need an ORACLE_CLIENT setting in the database section of `default.conf` to use Oracle's client libraries. Finally, a pandas and SQLAlchemy pair that cannot work together should fail clearly at import, not with an obscure error mid-query.

Today `make_engine` calls `create_engine(db_url, echo=False)`. When cx_Oracle cannot be imported and `oracledb_as_cx_oracle()` returns python-oracledb, it also passes that module as `module`. Nothing else is configured, so the pool and the fetch settings are SQLAlchemy's and the driver's defaults. `conn_to_oracle` builds the URL from the section's USERNAME, PASSWORD, HOST, PORT and SERVICE_NAME or TNSNAME. It never looks at any option that would choose the driver's mode.

The slowness comes from batch size. cx_Oracle and python-oracledb fetch 100 rows per round trip by default, SQLAlchemy 1.4's dialect 50, and the execute itself brings only the first 2 rows. I want one constant, 1000 rows, used in two places. The dialect's `arraysize` option covers later fetches. For the first batch, the cursor's `prefetchrows` has to be set before every statement, which I do with a `before_cursor_execute` listener on the engine that sets the attribute on its second argument, the cursor. I could instead wrap cursors or set this per query in the reading code, but an engine event covers every statement, including pandas' `read_sql`, without touching callers. I should probably confirm that every cx_Oracle version we still accept takes a `prefetchrows` assignment, since the listener would raise otherwise.

For connections dropped while idle, `pool_pre_ping=True` is the standard remedy. It tests each checkout and replaces dead connections. The cost is a ping per checkout, which is small next to a failed query.

Thick mode reads ORACLE_CLIENT from the section when `has_option` says it is there, and an empty string otherwise. The value goes to `use_oracle_client`, which does nothing for an empty value or for real cx_Oracle, which has no `is_thin_mode` and is thick anyway. It also does nothing once thick mode is already on. Otherwise it calls `init_oracle_client`, with `lib_dir` unless the value is "default". Since thick mode is process-wide, the raw-connection path in the other module uses the same helper, so whichever runs first wins and the second is a no-op. Building the options in a `py::dict` and unpacking it keeps one `create_engine` call instead of two branches that would drift apart. A DPI-1047 error when the libraries are missing should surface as is, because that message is what tells the user where to look.

The version guard, `refuse_versions_that_cannot_work_together`, reads `pd.__version__` from the module and `sqlalchemy.__version__`, then asks `stack::incompatible` for a complaint. If there is one, it raises ImportError with that text. This means `stack.h` must provide `incompatible`, and module initialisation must call the guard after `pd` has been imported into the module's namespace, or `m.attr("pd")` fails. I still need to wire that call in and decide which pairs count as incompatible.

Tests should pin down several things. The engine is created with echo off, pool_pre_ping on and arraysize 1000. Running a statement leaves `prefetchrows` at 1000 on the cursor. Without ORACLE_CLIENT, or with real cx_Oracle, `init_oracle_client` is never called. "default" calls it without `lib_dir` and a folder passes `lib_dir`. A second connection does not initialise again. For the guard, an incompatible version pair raises ImportError with the complaint text, and a compatible pair imports cleanly.